The investment window is opened with a copy of the investment record taken by the caller, and that copy can be stale. The window should be opened by the investment's id and should read the current record from the store itself. The entry dialogs should also work from ids, so every screen shows the investment as it is now stored.

Right now ShowInvestment and the InvestmentWindow constructor take a const HoldingRecord&. The window copies it into holding_ and builds its panels and GrowthView from holding.PortfolioId and holding.Id. That means each caller has to fetch the record first, and the window trusts whatever copy it is given. The entry dialogs (ValueDialog, TransactionDialog, EntryDialog) are moving to take an Hid and look the record up from the store. The investment window should follow the same pattern, taking an Hid and resolving the record through directory.store().holdings().FindHolding.

If the lookup finds nothing, holding_ falls back to a default HoldingRecord. For that reason I am adding "the investment exists" to the REQUIRES comment. Every caller of ShowInvestment still needs checking and switching to pass the id. The panels can take the id directly, but PortfolioId has to come from holding_, so holding_ must be initialised before them, and member order needs checking. A test should open the window by id after the stored name has changed and confirm the fields show the current stored values.